The panel file keeps two small event-filter helper classes that are near copies of each other. One reports a mouse click into the user and password boxes, which enable apply on a click and not on typing. The other reports a preset text box losing the focus, so its value can be checked. Each new kind of box event would mean copying the class again. I want one helper that watches for a given event type, used by both sets of boxes, so the duplication goes away. The boxes must behave exactly as they do now.

Right now the anonymous namespace holds ClickWatcher and FocusOutWatcher. Each is a QObject with an eventFilter that compares the event type to a fixed value, QEvent::MouseButtonPress in one and QEvent::FocusOut in the other. On a match it calls a stored std::function and always returns false, so the event still reaches the box. serverFrame installs ClickWatcher on txtUser and txtPass, and it calls m_core.CredentialBoxClicked(). presetFrame installs FocusOutWatcher on each Text1 box, and it calls m_presetEntry.Text1_LostFocus(i). The two classes differ only in the event type they look for and the name of their member.

I'll merge them into one EventWatcher. It takes the parent, the QEvent::Type to watch and the callback, and it keeps the type as a member. eventFilter then compares the event against that stored type. I could have made the type a template parameter, or kept one class and added subclasses. Passing it to the constructor is the simplest choice, and it keeps the call sites readable because each one names the event it cares about. The filter still returns false, so neither box loses its events, and the parent stays the box itself, so the watcher's lifetime is tied to it as before. The comment above the class should name both uses, since the reason for the click trigger (apply is enabled on a click, not on typing) is not obvious and should not get lost.

The edge cases match today's. A click that only moves the caret inside a credential box still counts. A FocusOut from any cause, such as a tab key, a window switch or a popup, still triggers the preset check. This only works because behaviour is unchanged. Only the two call sites need updating, and I should search the project to check that neither old class name is used anywhere else.

In the same pass, copyEncoderProfiles in Core now skips CopyEncoderProfiles when profileSourceFolder is empty. That way a core run by tests leaves the marker settings unwritten. That is a separate change. A test for this refactor should send a mouse press to a credential box and check that CredentialBoxClicked fires. It should move the focus away from a preset box and check that Text1_LostFocus gets the right index. It should also check that other event types do not trigger either callback.